Parsing and formatting of numbers the user types, using the locale's decimal separator, is declared only in the options-window header. Other windows, such as the trades grid and the Trades window, need the same rules. The rules should live in one shared place and work everywhere, without duplicate copies.

At present this header declares ParseUserNumber and FormatUserNumber itself, with the comments that set out the rules. Parsing allows blanks, an optional sign, digits, and at most one locale separator; digit grouping is rejected. Formatting gives up to 15 significant digits, no trailing zeros, and the locale's separator. New trade commands and windows outside the options code need the same behaviour. The gui number_format module already has FormatCellText and ParseNumber, so I move both declarations there, together with their comments, and implement them with from_chars and to_chars, which ignore the C locale.

In this header I include core/gui/number_format.h and add using-declarations for gui::ParseUserNumber and gui::FormatUserNumber. Existing callers in this namespace then compile unchanged. The old definitions, probably in the options source file, still need a look so they are removed and nothing is defined twice. Tests should cover the separator, a sign, surrounding blanks, a second separator, grouping characters, input with no digits, and formatting such as 0,5 and 85,7142857142857.